The spoke drawing in the rolling chassis art uses a hand-typed, truncated value of pi when it spaces the spokes around each wheel. I want it to use the exact standard constant, so the angles are precise and the code shows what it means rather than a magic number.

RollingChassis draws each wheel as two concentric ellipses. It then draws six spokes, one per angle a, each a line through the hub from one side to the other. The angle is computed as 3.14159 * i / 6 for i from 0 to 5, so the spokes cover half a turn and their mirrored ends fill the whole wheel. The literal 3.14159 is slightly short of pi. The visual error is tiny, but the number is unlabeled and invites copy-paste drift. The file already includes cmath, which has no portable standard pi; M_PI depends on platform macros.

So I include the numbers header and use std::numbers::pi. That is a double matching the expression's type and needs only C++20, which the build probably already targets; that still needs a check. The arithmetic, spoke count, radius and colors stay the same. Other art files may carry the same literal and are worth a look. Any test would just compare rendered spoke endpoints within a small tolerance.